When a background pan ends, the final view it leaves on screen is lost whenever graphs are rebuilt during message or choice mode. The rebuild reloads the background by name, so the screen jumps back to the original picture and not the panned position. The panned view should stay as the background until the next background change, and survive rebuilds.

Today, RecreateAllGraphs in message and choice mode clears gBgSoftImage and calls ChangeBackground(gBgName, -1). This reloads the named picture, so any view a pan produced is thrown away. I want the pan code to hand over its final view. It becomes the owned background picture and its graph. On a rebuild, only the graph is made again from that view. I keep a separate owned handle, gBgScrollView, instead of just pointing gBgSoftImage at the view. gBgSoftImage can be a cache reference, and I need to know which picture I own and must free. For the same reason, both ChangeBackground and the new setter check whether gBgSoftImage aliases the scroll view. If it does, they reset gBgSoftImage before deleting the view, so it never holds a freed handle. Passing -1 is a no-op.

This header also still declares placeholders: DeleteFreeSprite, DeleteLayerObject, SetFaceGraphic, FaceTextIndent and StandingCharacterCount. Their stub bodies are being dropped from the other file, so these declarations go too. Those units probably now provide them elsewhere, which I should confirm. Tests should cover three things. A rebuild after a pan keeps the panned view. A later ChangeBackground frees the view and loads normally. Calling the setter twice frees the first view.